Once the first and last bytes of a file are cached, any small read that falls outside them still goes straight to the file. Tag readers walk an ID3v2 tag in small steps (frame header, frame data, next header), so a large tag costs one system call per step. Small reads elsewhere in the file should be served from memory as well. Large reads, such as a picture, should still go directly to the file. Also, a TFile reused across many files should not allocate new head and tail buffers for each file, as its documentation already promises.

Today ReadEnds reads the head and the tail into local strings and then moves them into head_ and tail_. That throws away whatever capacity those members had, so every file allocates afresh, and the comment about nothing being allocated per file does not hold. ReadAt clamps len to what the file holds from offset, asks FromEnds whether the range lies wholly inside head_ or tail_, and otherwise resizes out and calls ReadInto. Each frame a tag reader visits past the head therefore costs its own read.

I want a third buffer: a read-ahead window. When a read misses head_ and tail_ and its clamped length is at most window_size_, ReadAhead fills window_ from that offset with up to window_size_ bytes, bounded by what remains in the file. ReadAt then asks the buffers again, and the following small steps land inside the window. FromEnds becomes FromBuffers and checks the window after the two ends. Reads longer than the window skip it and go to the file as before. That way a picture is neither copied through an extra buffer nor allowed to grow window_ to its size. I tie the window size to head_len, set only when ReadEnds succeeds, so the public signature stays the same and a TFile that never ran ReadEnds does no reading ahead. A bigger head_len would also cut calls, but every file would pay for it, including files with tiny tags. Reading the whole tag up front would need the tag's size before anything has been parsed. The window adapts to wherever the reader actually is.

ReadAt is const, so window_ and window_start_ have to be mutable. The move constructor, move assignment and Close must carry or reset window_size_, window_ and window_start_. Close clears window_ rather than freeing it, which keeps its capacity, and resets window_size_ to 0. ReadEnds can now read straight into head_ and tail_. Once all buffers are cleared and window_size_ is 0, ReadAt cannot answer from memory and cannot read ahead, so it goes to the file and resizes the member in place, which keeps its capacity. If the tail read fails, I clear head_ again so that a failed ReadEnds does not leave half a cache behind.

Edge cases. A window read may come back short if the file shrank since size_ was taken. In that case the second FromBuffers misses, and the code falls through to the direct read, which reports what it really gets. If ReadAhead fails it clears the window and ReadAt returns false. Near the end of the file, available caps the window. The tail read inside ReadEnds cannot be served by mistake from head_: the branch before it already handles a tail that starts inside the head, and window_size_ is still 0 at that point.

Elsewhere, the header comment and the member declarations need updating. The picture handling is changing at the same time: a PictureSize field and a ReadPictures switch, which a caller such as the listing tool probably turns off because it only needs the picture's length. That fits with large reads bypassing the window, but whether the ID3v2 reader really skips the data is worth checking.

Tests should pin down the following. Bytes returned after ReadEnds must match the file for small reads inside the head, inside the tail, in the middle, and straddling the window's end, where a refill must happen. A read longer than head_len must return the right bytes. A short file must behave when the head covers it whole. A moved-to TFile must keep answering correctly. After Close and reuse on another file, no stale window bytes may come back.